Every keystroke in the item search filters the whole list again from scratch, even when the user has only typed more onto the last query. When the new query can only narrow the previous one, only the previous matches should need rechecking, so typing stays responsive.

Today `ItemSearch::matches` runs `contains` on the title and note. `contains` does a plain `text.contains(m_query)` and then a second check, which probably requires the match to cover whole characters. Because of that second check, a plain "starts with" test between the old and new query is wrong. "e" followed by a combining acute narrows nothing relative to "e": a text holding "é" may not hold "e" as a whole character. I need a test that the wider query appears somewhere inside this query and that what follows it there is either nothing or a code point with combining class 0. The occurrence need not be at the start, since any substring of a contained query is contained too. So I try each occurrence in turn, stepping `from` by one, and decode the next code point with `U16_NEXT` so surrogate pairs are read correctly. An empty wider query passes when the `m_turkic` settings agree. A different `m_turkic` setting folds case differently, so that case returns false.

The caller that keeps recent searches per order also needs equality on `ItemSearch` and a quick check for the empty query. How it reuses matches still needs a look. Tests should pin down these cases: "ab" narrows "a", "xab" narrows "ab", and "e" plus a combining mark does not narrow "e". An "e" that appears later followed by a base character does narrow it, the empty wider query narrows when the Turkic settings agree, and searches with differing Turkic setting never do.